The eject command in koralctl finds its loadable module with lookup logic private to its own file: first beside the executable via the configured relative module directory, then at the configured install location. A convert module is coming that needs the same search, and tests need to point at it through a KORAL_CONVERT_MODULE variable. The module search should be shared, not copied per module.

Right now the eject command's file has its own EjectModulePath. It reads /proc/self/exe and joins the executable's folder with KORAL_MODULE_DIR_FROM_BIN and kEjectModuleName. If that normalized path exists, it returns it, which covers both an installed copy and one in the build tree. Otherwise it falls back to KORAL_MODULE_DIR. Nothing in that logic is specific to eject except the file name. The convert module will need the same search, and RunContext is getting a convertModule field filled from KORAL_CONVERT_MODULE. Copying the function into the convert command would mean two versions that can drift apart, so I'm moving it into core/platform/InstalledModule.h as InstalledModulePath, which takes the module name.

The behaviour has to stay the same. If read_symlink fails or the file beside the executable is missing, the configured directory is used. LoadEjectModule keeps its dlopen flags and its failure message, which includes the path. The new header probably needs the same KORAL_MODULE_DIR* definitions the eject file relies on now, so the build setup for the core platform target needs a look. A test should check that the empty-override case falls back to the installed path, and the RunContext tests should check that KORAL_CONVERT_MODULE is read and that it defaults to empty.